The per-order separation map in layout 3 sometimes prints the wrong operation in the order header. Order numbers are only unique within a company. When another company has an order with the same number, the header can show that other order's operation instead of the one on the current company's order. The header should always name the operation of the order that belongs to the company being printed.

In layout 3, cabecalhoPedido3 looks up the operation with a query that joins opnf to pv and filters only on pvcod. Orders are numbered per company, so two pv rows can share a pvcod. The query then returns whichever row the database meets first, and that may be the other company's order with a different pvopnfcod. The fix is to add pvempparcod to the filter and take the value from the current m_pv row, since that record already identifies the company. I could pass the operation code straight from m_pv and skip the join. Keeping the join with the extra key is the smaller change, and it matches how other order lookups are being scoped by company, such as the header query that now adds CodigoEmpresa. Other pvcod-only lookups probably need the same review.

The test should build the collision on purpose. It copies operation 510 as 511 with a distinctive description and points company 2's order 9001 at 511. It then touches company 1's row, apparently so that the plain "pvcod = 9001 limit 1" query returns company 2 first, and asserts that this happens. The expected output must not contain the other company's description, and it must contain the 510 code followed by the first 20 characters of its description.